Several places decide on their own which cells accept typed input. The grid model does it for display and editability, the view does it when moving to the next entry cell, and the document does it when pointing at a refused cell. Each repeats the same check, "not a button and not static text". These copies can drift apart as cell types are added. The sheet itself should answer that question once, so every caller agrees.

Right now the model keeps a private helper, takesNoInput, in its anonymous namespace. It reads cellType(col, row).CellType and treats kCellTypeButton and kCellTypeStaticText as taking no input. data() uses it to blank the DisplayRole, and flags() uses it to withhold ItemIsEditable. SheetView::nextEntryCell and DOEDoc::pointAtRefusedCell each inline the same two-type comparison. The rule is really a property of the sheet's cell types. entryRefusal already lives on Sheet for that reason, so I'm putting a const takesInput(col, row) beside it and deleting the model helper.

I'm phrasing it positively rather than keeping the negative name, so callers read naturally: flags() tests takesInput directly, and data() tests its negation. In nextEntryCell there's a subtlety. The old code remembered the first button as a fallback, and that still needs a button-specific test, because "not takes input" also covers static text. I'll use isButtonCell for that fallback. Its behaviour is probably just the button comparison, but it needs checking. A test should pin down three things: button and static-text cells show empty display text and aren't editable, ordinary cells stay editable unless the sheet is read-only, and tabbing still skips static text but lands on a button when no input cell is found.